The accessible names on the note picker and the search results list are fixed English strings. Screen reader users running a translated build still hear "Chosen note", "Notes" and "Notes found" in English. These names should be translatable, like the rest of the user-facing text.

Right now SimpleCombo gives its line edit and list view accessible names built with QStringLiteral, and F1 does the same for List1. Translation tools never see those strings, so lupdate cannot extract them and they stay in English whatever the locale. The object names should stay as QStringLiteral: they are internal identifiers, and tests or lookups probably rely on them. Only the spoken labels move to tr(), which puts them in the SimpleCombo and F1 contexts. That needs both classes to carry Q_OBJECT, or to inherit a usable tr(), and I still need to check this. These strings are set inside constructors, so plain tr() works. QT_TRANSLATE_NOOP is not needed here; it is for static tables like the main toolbar's.

Other spots, such as the Rename dialog's new accessible name, may still use literals and need a look. A test should check that, with no translator installed, the accessible names read "Chosen note", "Notes" and "Notes found" exactly as before. It should also check that the object names Combo1Edit, Combo1List and List1 stay the same.